Each time the board hears from the device, for instance a switch reporting its state, it re-arms the timer for the session's next deadline, even when that deadline has not moved. Under a steady stream of reports the timer is stopped and started over and over for nothing, and each start rounds the wait up again. The timer should be set only when the deadline actually changes, and should still fire on time, stop when there is none, and start fresh after a lost link.

Today `stepped()` asks `session->nextDeadline()` and, if there is one, starts `nextMoment` with the ceiling of the remaining time in milliseconds, clamped at zero. Otherwise it stops the timer. It does this on every call, and it is called after every tick and probably after every incoming report. Most reports, like a switch's, leave the deadline exactly where it was, so the single-shot timer is torn down and set again for no reason. Because the wait is re-rounded up to whole milliseconds on each restart, frequent reports also keep shifting when it fires. I will keep an `std::optional<TimePoint> nextMomentFor` member holding the deadline the timer is armed for, and touch the timer only when the new deadline differs. That covers going from some deadline to none as well. Comparing against the timer's remaining time instead would be fragile, since it is already rounded.

There are two edge cases. When the timer fires, it is no longer armed, so the timeout handler has to clear `nextMomentFor` before `tick()`. Otherwise an unchanged deadline afterwards would leave it idle. `lost()` stops the timer, so it must clear the record too. The header needs `<optional>` and the new member. The `<cerrno>` and `<cstring>` includes look unused here and can go, though that is worth a quick check. A test should show three things. A report that leaves the deadline unchanged does not restart the timer. A changed or vanished deadline does restart or stop it. After the timer fires, the same deadline value arms it again.